Outgoing connections only work over IPv4 and only try a single address. A host given as an IPv6 literal, or a name that resolves to IPv6 or to several addresses, cannot be reached. If the first address is slow or unreachable, the connection simply waits on it. The connection should reach IPv4 and IPv6 servers and try every address of a server. It should start the next address when an earlier one has not answered after a short delay, in the RFC 8305 style, and take whichever connects first. The existing timeout, wake-up and watched-peer behaviour must keep working.

Today this file has one entry point, ConnectAndWait. It takes a sockaddr_in, so it is IPv4 only. It calls connect on one non-blocking socket and, on EINPROGRESS or EINTR, hands off to a private WaitConnected. That function polls the socket for POLLOUT alongside the watched peer for POLLRDHUP. It reads SO_ERROR when the socket becomes writable and returns -1 on timeout and -2 when the watched peer hangs up. If the peer has unread bytes and no POLLHUP or POLLERR, it clears a local watchEnd flag and keeps waiting. Errno values are converted to Windows Sockets numbers only at the very end.

This shape cannot serve a race between several addresses of one server. The address type is fixed, and starting a connect is fused with waiting for it. Only one socket can be waited on. The watchEnd decision also lives in a local variable, so it is lost as soon as the wait returns. A staggered race needs to start attempt one, wait up to the stagger delay, then start attempt two and wait on both. Each of those waits must remember that the watched peer already sent early bytes.

I am splitting the work into two calls. ConnectStart takes a generic sockaddr and length, so IPv6 fits, and it returns 0, an in-progress marker, or a Windows Sockets error. WaitConnects polls n sockets plus the optional watch socket. It reports which socket ended through an out parameter and keeps the watching flag in a caller-owned bool. Errors are converted where they arise, because the sentinels -1 and -2 and the interrupted value no longer pass through one shared exit. I prefer this to having ConnectAndWait loop over the addresses itself. The staggering, logging of per-address outcomes and closing of losers belong to the client, which already knows the addresses and their order. The single-address ConnectAndWait becomes a thin wrapper over the two calls in the client's file, with watching starting true.

For allocation, the common single connect uses a two-entry pollfd array on the stack, and only a race of more than one takes a vector of n+1. The watch entry always sits at index n. It is passed to poll only when watchFd is valid. The first socket with any revents, in index order, decides the result, and its SO_ERROR is returned. As before, a success seen after woken is set is reported as interrupted. A failed attempt therefore returns its error along with which, and the caller probably closes that socket and waits on the rest. That caller code still needs a look. The early-bytes check now runs only when no connect socket fired. A hang-up with POLLHUP or POLLERR, or an empty receive queue, still means -2.

The header comment changes to describe both calls and the rule that the watching flag must be kept across the waits of one connection. The client needs address storage for both families and a socket allocator that takes the family. The resolver has to return every address, not just one. The in-progress and interrupted constants must exist where this file includes them.

Tests should pin down the following. A single connect behaves as before: connected, refused, timeout as -1, and peer reset as -2. With two sockets where only the second connects, which comes back as 1. With two sockets that both connect, which comes back as 0, since the lowest index wins. A peer that sends bytes and half-closes keeps the wait going across repeated calls once watching is false. Setting woken yields the interrupted code. An immediate refusal from ConnectStart returns its error without any wait.